Variable, parameter and data member names use camelCase throughout the restore tool and its simulated Windows layer: logFile, endHigh, systemText, computerName, platformKnown, hostPath and so on. This clashes with the project's other naming, in which types, functions and constants are capitalised words and everything else should be lower case with underscores. The mix makes the code harder to read and review. Variables, parameters and data members should follow the lower-case underscore style everywhere. Nothing the tool does may change: log lines, error dialogs, exit status and simulated behaviour must stay exactly as they are.

In the logging code, the names come in two styles. HoldLog, AppendLine, ReportLogFailure and LogRun are PascalCase functions, and LogLineCapacity, LockOffsetLow and LockOffsetHigh are capitalised constants. Their parameters and locals are camelCase: logFile, endHigh, endLow, apiFailure, systemText, computerName. The same split runs through the rest of the project. ComposeApiFailure takes apiName and errorCode. RunFacts has platformKnown, platformId, majorVersion, minorVersion and servicePack. The simulated kernel32 declarations and their bodies use fileName, desiredAccess, hostPath, and state members such as openFiles, heldElsewhere, driveRoot and beforeCreate.

No code is broken. The problem is that the naming rule is applied to only half of the names. I want one rule: types, functions and constants keep capitalised words, and variables, parameters and data members become lower case with underscores. I could rename only the parameters that appear in headers, but that leaves every body using the old style, so I am doing the whole set at once. I am not renaming the functions. They already follow the capitalised-word rule, and the Win32 names in the simulated layer have to stay spelled exactly as Windows spells them. Only their parameter names change, and parameter names do not affect which function gets called.

In this file the work is mechanical. log_file goes through HoldLog, ReportLogFailure and LogRun, and end_high and end_low go through AppendLine. The seek back and the truncate after a short write still use those same two values. The locals api_failure and system_text in ReportLogFailure still pair ComposeApiFailure with the LocalFree of whatever it returned. computer_name still feeds ComposeLogLine. `sizeof computer_name` still measures the array, so GetComputerNameA gets the same size as before. Failure's members call and code are single lower-case words and already fit the rule, so they stay.

The other files need the same treatment. RunFacts members change, so every place that fills or reads them has to move with them, probably the log-line composer and whichever code gathers the version facts. The simulation state members are reached from both the fake Win32 layer and the tests, so those accesses all have to change together. A name I miss in a struct member should fail to compile, which helps. A name I miss in a parameter or local still compiles, because the old spelling is only used inside the same scope. Those I have to catch by reading. Some lines get longer. The GetFileAttributesA failure return in the simulation, for example, needs wrapping to stay within the formatting limit.

Behaviour must not move. The wording passed to wsprintfA, "Log not written; the exit status stands." and the "%s: error %lu" and "%s: %s" formats, stays character for character. So do the sharing and disposition arguments to CreateFileA, the FORMAT_MESSAGE flags and the truncation arithmetic in ComposeApiFailure. I need to watch for a rename that accidentally shadows or captures another name in the same scope. Here none of the new names collide with an existing one.

Tests should fail only where they name a renamed struct or state member, and those should be updated by name alone, with no change to what they assert. The existing checks still have to hold. The log line must come out unchanged, and a failed write must truncate back to the old end. The report text must keep both the log path and the API failure. The simulated CreateFileA must record the same call details. A full build with the tests passing is the real proof that this is a pure rename.